Clicking an internal link in a document only jumps to the top of the target page. It does not go to the spot the link points at. Outline entries already land on their exact place. Links should do the same, and the page left should still be kept for going back.

Today the link parsing keeps only a page number for Goto links, even when a named destination is resolved. FollowLink calls goToPage on that page. If the current page actually changed, the view emits pageLinkFollowed(from), and the viewer records that page for Back. The destination's position within the page is lost. Going to pages directly also duplicates the outline's jump logic, which the viewer already runs through Jump. So I'll have the links store a PagePlace, built by PlaceOfDestination, including for named destinations. The view will no longer move itself. It will emit pageLinkClicked(place), and the viewer will call Jump(place), which probably remembers the page for Back as outline entries do.

Because the view no longer navigates on its own, anyone embedding it has to connect the signal to goToPlace. The test fixture needs that connection too. A link whose place has a negative page still falls through to opening its URL. Targets outside the document's page range are not stored as links at all. A test should pin down that a click on a link lands on the destination's place, not merely on its page.